The test helper that records print jobs can only act as a printer. There is no way to make its devices stand for the PDF file that is written when no printer is installed. Because of that, tests cannot check the messages a printout gives in that case: "saved as <path>" when the file is written, or the error and "could not be saved as <path>" when it is not. The recorder should be able to act as that PDF output, with a chosen file and a chosen failure cause.

Today RecordedPrints hands out Kept devices. A Kept device copies `unusable` and `fail_on_end` from its owner when it is made, and records its job when it is destroyed. It overrides only Ok(), so it always reports the base device's description and failure, which probably means a printer. The printouts now name what became of a job in one shared style. That style includes the PDF path in the saved message and, on failure, the file error number and text followed by the SavedAsLines wording. So a table-driven test of the shared print path needs devices that can claim to be a PDF file.

I'll add two settings on the owner: a `pdf` path, where empty means printers, and a `pdf_cause` that defaults to kErrDiskFull. Kept copies both in its constructor, the same way it copies `unusable`, so changing the owner afterwards affects only jobs opened later. Kept then overrides OutputDescription() to return the path, and Failure() to return the cause and path only when a path is set. For printers it keeps returning an empty OutputFailure, so the printer-error message stays as it was. This needs the file_errors header. The tests should cover two failure cases: a PDF that fails at the end of its job gives "61 Disk full" plus the saved-as lines, and an unusable PDF with a permission cause gives the same shape with "70 Permission denied". They should also cover a successful PDF job, whose saved message names the path.